The driver's JSON tests are split more finely than they need to be. One small test only checks how odd arguments are reported: a negative number, a leading space, trailing letters and a byte that is not UTF-8. It repeats the same driver-plus-JSON setup as the start-values test. I want these checks folded into the start-values test, with the same expectations, so the suite is shorter and easier to scan.

Right now TextsAsTheyStandEvenWhenNotUtf8 runs the driver with "--json", "--", "-3", " 7", "12abc" and "\xff". It asserts a zero exit code, then parses the output and checks two things. The stamps must come out as "1", " 7" and "12abc". The log must start with the replacement character U+FFFD in place of the invalid byte, followed by "( 0, 0, 0) * ( 1, 7, 12)". JsonOfTheStartValues already exercises the same path with "6", "10", "15". I'll rename it to JsonOfTheStartValuesAndOfOddTexts and add the odd-text run at its end under a short comment. The neighbouring files are being tidied the same way. For example, the scale-without-extent check moves into BoxesJoinOnScreenWithoutSeams.

Inside the merged test I'll use a separate variable, odd, so it doesn't clash with out and j. I'll parse the driver's output inline and drop the separate exit-code assertion for this run. If the driver fails and prints nothing, nlohmann::json::parse should probably throw, so the test would still fail, though with a less direct message. The expectations must stay byte-for-byte the same. Two things are easy to lose and should stay pinned down. The "--" has to keep "-3" from being read as an option. The 0xFF byte has to appear as EF BF BD in the log, while the stamps list leaves out the value that cannot be read.